When a livery file's path contains non-ASCII characters, for example a user folder with accents or Cyrillic, the log message written on a read exception can show garbled text. This also affects other livery, install and scan messages. Paths in logs and reports should come out as correct UTF-8 text on every platform.

In lf_searchLiveriesinFile, the catch block logs the exception text together with path.string(), then rethrows. On Windows, fs::path::string() converts the native wide path through the active code page. A path with characters outside that code page then comes out mangled or lossy, while our logging and fmt output treat text as UTF-8. The file is a livery config, so it can easily sit in a folder with a localized user name. This hurts most here, because the log line is exactly what someone needs to find the failing file.

The fix is to route the path through a shared helper, gf_utf8FromPath from base/path_text.h. I use the same helper in the sibling livery, install-detection and scan files, rather than calling u8string() at each site, because u8string's return type differs between C++17 and C++20 and I want one place that handles that. The reverse direction, such as paths read from UserCfg.opt or settings, probably needs a matching gf_pathFromUtf8 at those sites. A test should build a path with non-ASCII characters, make parsing throw, and check that the logged name matches the original UTF-8 bytes.